The viewer's log is all-or-nothing. Card monitoring, the view models and the window chatter all go through one logging call, so there is no way to quiet one noisy area, such as SD card events, while keeping the rest. Each area should be able to be silenced or enabled separately through the usual Qt logging filter rules. The "App -> " output format must stay the same.

Right now appLog takes only the message items. It joins them with blanks behind the "App -> " prefix, and every caller shares one stream. The call sites already group naturally. SDManager logs under "[SDManager]". The view-model code (RecordingOpener, RecordingLibrary, MediaDataViewModel, the playable helpers) logs "[AppViewModel]" or "[MediaDataViewModel]" lines. CardSession and the snapshot saving log "[ContentView]" and "[PlayButtonBar]" lines. I'll make the category an explicit first argument, using three categories: card, model and window. I'd rather do that than guess a category from the bracketed tag, because tags vary and one is deliberately misspelt ("[ContenView]"). Qt's filter rules then handle the silencing without any custom switches. Every appLog call site has to pass its category.

The existing test keeps its expected output, with categories passed in, so the format is pinned. A new test turns off korvane.card.info with setFilterRules and logs once in each category. It should see only the model and window lines. It resets the rules afterwards so that other tests aren't affected. That rule name suggests the messages go out at info level, so the category names and level in the implementation must match it.